The simulated serial device can answer, split, stay silent and send long or binary replies, but it cannot imitate the most common field failure: a USB-serial adapter being pulled out and plugged back in. A bridge or client that talks to the device has no way to be tested against that. I want two stdin commands, `unplug` and `plug`. `unplug` makes the line vanish the way a pulled adapter does, with pending replies lost. `plug` brings it back under the same name, so the client has to reopen it. Both only make sense for the pseudo-terminal mode, not for a real tty.

Today the program opens a pseudo-terminal, keeps a hold on the slave side (slaveHold), watches it through inotify (watchFd), and places a symlink at linkPath that points to slavePath. Commands read from stdin go through Obey, which recognizes verbs such as split, silent, long, binary and quit. Nothing tears the line down while the program runs. Transmit appends to outgoing and calls FlushOutgoing on the assumption that lineFd is valid. The line lives from startup until exit.

I am modelling a real unplug, so I need three effects. A peer that has the old device open sees a hangup, and keeps seeing it. The name disappears from the filesystem. Bytes queued for sending are lost. Closing the master gives the hangup on the peers' descriptors. I close it first, after RemoveLink, so the name is gone before the hangup arrives. If a client reacts to the hangup by reopening at once, it should fail to find the name instead of racing onto the old device. I also close slaveHold and watchFd, because a stale slave hold or watch must not carry over into the next terminal. Then I clear schedule, outgoing and heard, so nothing from before the unplug leaks out afterwards or gets mixed into parsing later input.

Plugging in again means calling the existing OpenPseudoTerminal and then PlaceLink with the original options. The new slave gets a different path, but the link name stays the same. A client holding the old descriptor has to open the name again, which is exactly the behaviour I want to exercise. If either step fails, I close every descriptor it may have opened and reset each to -1. That keeps the state plainly "unplugged", so a later plug can try again. PlaceLink needs the Options, and Obey has no access to them. So I keep a global pointer to the options, set in main right after ParseOptions. It is set before Run starts and lives as long as main does. I considered threading the options through Obey, but that would touch every call site just for two verbs.

Edge cases. Both commands refuse when a real tty was given (tty non-empty), because I cannot unplug hardware. They also refuse if lineOptions is not yet set. An unplug while already unplugged, or a plug while already plugged in, returns an error text, which the caller reports on stderr like any other bad command. While unplugged, Transmit logs the dropped bytes and returns early rather than writing to fd -1. Anything that still schedules a reply will route through there. I should probably check that the main poll loop skips lineFd, slaveHold and watchFd when they are -1 instead of failing. I should also check that the signal and exit paths tolerate a link that has already been removed; RemoveLink clears linkPath, which probably makes a second call harmless.

The help text needs lines for both verbs. Any command documentation elsewhere probably needs them too. Unplug and PlugIn are defined after RemoveLink and the terminal setup code, so Obey needs forward declarations.

A test should check the following. After unplug, a client's open descriptor reads EOF or gets a hangup error, and the link path no longer exists. Replies that were still scheduled never arrive. A second unplug reports an error. After plug, the link exists again, points at a new slave, and a freshly opened client gets normal answers. In tty mode, both commands are rejected.